On a first start under an account with no ~/.local, the program folder cannot be made, because only its last level is created and failures are silently ignored. Startup should create the program folder with every missing parent, along with its ActiveProject, Template and icon folders. It should report which folder could not be made, so the problem is visible instead of surfacing later as a confusing failure.

Today Init calls CreateFolderIfMissing on the program folder and then on workingRoot_. Both calls pass a throwaway error string and discard the result. CreateFolderIfMissing makes only one level, so a program folder like home/.local/share/ravlet fails when .local does not exist. The Template and icon folders are not created here at all. I want a helper that makes the whole path, where a link to a folder counts as a folder, and names the folder that failed. I also want Init to return a PrjErr instead of void. I call CreateFolderPath only for the three folders, each of which implies the program folder, and combine the results so one failure does not stop the others. Startup then goes on: stale working folders are removed and template recovery still runs if Template exists. Init clears lastError_ first and returns prjErrCreateFolder through fail with the collected text. The header comment needs updating, and callers of Init probably need a look so they report the error.

A test should start from an empty temp tree and check that ActiveProject/, Template/ and icon/ appear under home/.local/share/ravlet. It should also put a file where a parent folder belongs and check that Init returns prjErrCreateFolder with text naming that path.